A lot entered in bearings and opened in an azimuth project, or the other way round, already reads its figures correctly. Auto-invert, though, still judges and reverses each direction by the project's mode. It gets the first two courses wrong, and its doubling-back check compares angles wrongly, so directions get flipped or left alone by mistake. Auto-invert should give the same result for a lot whichever mode the project is in. The editor's restore-to-north should also follow each direction's own form.

Today AutoInvertDirections branches on dir.bearing. In bearing mode it reverses row 1 unless it ends in "E" and leaves row 0 alone. In azimuth mode it checks whole degrees: row 0 when they are 90 to 269, row 1 when they are 180 or more. AngleFromEast also reads by mode, and ReverseDirection rewrites quadrant letters or turns degrees according to settings.bearing. An azimuth text in a bearing project is therefore tested for a trailing "E" and reversed by taking its first and last characters for quadrant letters. That is wrong even though ReadingSettings already reads such text correctly. So I will make ReverseDirection and AngleFromEast pick the form from the text. A text of neither form still falls back to the mode's rule. Auto-invert will then choose each of rows 0 and 1's rule by that row's own form.

The catch is the comparison angle. A bearing's angle runs counter-clockwise from east, but an azimuth's (azimuth minus 90) runs clockwise. With mixed rows, comparing them raw is meaningless. I will turn azimuth angles over (360 minus the angle, mod 360) before comparing. For two azimuths this keeps the circular distance the same, so a pure-azimuth lot behaves as before. RestoreAllToNorth should use ReadingSettings too. Tests should pin down the same writes for one bearing lot and one azimuth lot in both modes, a mixed lot, and "135°00'00\"" reversing to "315°00'00\"" in a bearing project.